The XLSX reader still gets several real workbooks wrong, and it says nothing useful when it fails. Some programs put the date format only on a column or a row, so those dates come back as plain numbers. A second workbookPr that newer Excel writes inside extLst, in its own namespace, can override the date system. Strict (ISO namespace) packages and parts whose names differ in letter case from their relationship targets do not read. A broken sheet or workbook only reports failure, with no reason. I want these files to read correctly, and I want each failure to name the part, the check that fired and where it fired.

Right now the XLSX tests can only ask whether something failed. `open_workbook` returns a result, and the damage tests check it with a bare `EXPECT_FALSE`. `BrokenSheetsFailAlone` checks only that `sheet_range("Bad")` is false. That was fine while failures carried no meaning. I am making failures carry a reason: the part name as a prefix, then the check, then an offset. The tests should lock that in. For each broken sheet in the workbook, the error should start with "xl/worksheets/sheet2.xml: ". A new case should pin exact strings: "XML MismatchedEndTag at 33", "bad cell reference at offset 130", and "ends before its root element closes". Workbook-level damage should name its part in the same way: sharedStrings, styles, or workbook.xml with "UnexpectedEof at 18". A root element from another vocabulary should say "not a SpreadsheetML workbook". The word-processing package stays a plain "does not open" check, because I don't want to freeze that message yet.

The test helpers are moving too. The XLS and XLSB tests are switching to a shared `testing::open` and `testing::opens` from a new values header. This file follows them, drops `formats.h` and `reader_test_util.h`, and uses `testing::opens(...).error()` for the workbook-level cases. I am deleting the `CellCollector` test from here. Where that coverage belongs, or whether it still applies, needs a look before I delete it. The "huge used range" case also leaves the broken-sheet list. It is about a size cap, not a parse fault in a named part. The new prefix assertion would misdescribe it, and `FarCornerWithinTheCapReads` remains for the cap side.

Namespaces are the cause of the date-system bug. The reader probably matches elements by local name. That means `x15ac:workbookPr chartTrackingRefBase="1"` inside extLst looks like the real workbookPr and clears date1904. The fix is to match workbook elements by namespace, not to special-case extLst. Matching by namespace also covers Strict files, whose main and relationship namespaces are the purl ISO ones. The test needs both namespace sets on the workbook, the relationship Type strings, and the worksheet. It should use an odd id like rId10 so the lookup goes through the relationship and not through position. With date1904 set, the serial 41634.75 should come back as DateTimeSerial{43096.75, false}.

Part names in the package are case-insensitive. A relationship target of sharedStrings.xml has to find an entry stored as SharedStrings.xml, and Worksheets/Sheet1.xml has to find the worksheet. The rels file itself is stored as Workbook.xml.rels, so that lookup needs the same folding. The test reads shared string 0 as "Ray", which proves all three lookups resolved.

Style inheritance is the last piece. A cell with its own `s` always wins, even `s="0"`. Without one, the cell takes its row's style only when the row has customFormat, and otherwise its column's style from the `<cols>` ranges. The edge cases I want pinned are these. A column range with max above min must cover both columns. A cell with no style anywhere stays Float. A row style must win over a column style. A row `s` without customFormat must be ignored and fall back to the column.

I also want one real file that shows the column-only date format, as a fixture. From it I check the header text, a date serial of 46307, a name, and 7.5 as a float. That ties the rule to actual output from a real program and not only to XML I wrote by hand.